When several ports are written at once, a slot that fails only reports something like "ended, exit 2". It does not say why. A single port alone would print the actual error, for example that the log file could not be written. Each slot's reason for ending should reach the user and name that slot.

In worker mode, Session::Run points both of the window's streams at worker_->Discard(). Every PrintNote line, the session's own error text, is therefore thrown away. The supervisor only ever sees progress, unit and question events, so all it can report is the exit status. I can't simply stop discarding the notes stream, because the supervisor owns the terminal and the worker's texts are meant to go nowhere. What I need is a hook on ConsoleWindow that sees every note. The session can then forward each note as a new "note" record through WorkerStream. That record should carry the text with the "kProgram: " prefix removed, so the supervisor can add its own "slot N, port: " prefix.

The hook should respect quiet_, just as printing does. Lines without the program prefix are skipped. The sink has to be cleared alongside the other hooks at teardown. The header comment that lists the worker records needs the new event added. For a test, I'll write two ports with --log /dev/full and check that standard error names "/dev/full: this unit's record could not be written" for each slot, and that the exit code is 2.